The asset loader does far more than load the font and pictures. It also allocates the playfield and track list, builds the ticker, loads the top ten and finds a free screenshot number, and it frees some of these again on release. Asset loading should cover only the font and pictures, with game-state setup and teardown belonging to start-up and shutdown.

Today loadAssets loads the primitives texture and logo, then allocates the playfield and track list (reporting once if that fails), builds the ticker, loads the top ten, resets the ticker and picks the next screenshot number. releaseAssets frees the playfield, track list and ticker before releasing the two textures. Because of this the file depends on grid, track_list, top_ten, screenshots and ticker headers that have nothing to do with pictures. Start-up order matters: the generator has to be seeded before the top ten's defaults draw from it. I want that ordering written down where start-up happens, not hidden inside the asset code.

So the non-asset steps move into a start-up routine that runs loadAssets first and then does the rest in the same order. The frees go into shutdownProgram ahead of releaseAssets, which keeps the previous teardown order. After that, releaseAssets only releases the textures and zeroes their ids, and the extra includes can be dropped. A test should check that the allocation-failure report still fires once, and that the ticker and top ten are ready before the first frame.